When a full circular TDR buffer is unwrapped, the scanner uses the message lengths and time-count format of the catalogue record's JTAG id, not those of the actual device. For the QV3Fx A-step these differ, so the end of trace or stale blocks can be misjudged. Unwrapping should read the trace as that device's decoder does.

Right now `unwrap_circular_buffer` takes only a `DeviceDescriptor`, the data and the size, and calls `scanner.init(descriptor->device_type)`. That one descriptor decides two separate things: the block size, via `circular_block_size` and the trace-module version, and the message lengths and time counts, via the JTAG id. The descriptor is the catalogue record. The QV3Fx A-step shares a record with devices whose length table and extended 15-bit time counts it does not have. So the scanner can misread message boundaries, miss the end-of-trace message, or flag a header as undecodable, and the buffer then gets rotated or cut wrongly.

My fix is to keep the descriptor for the block size and pass the device's full JTAG id as a separate `device_type` argument for `scanner.init`. I'm not deriving the id from the descriptor, because that is exactly what loses the stepping. Every caller has to pass the real device id. The loader call site probably needs a look, and the unit tests need to pass `qv1fx_id` explicitly. The header comment should explain which input drives what. Tests should pin down the generation-3 lengths and extended time counts against the A-step's non-extended ones.